The statistics report window reaches the data session through the global DM. It cannot be opened against a particular session, and a test cannot give it its own session. It should take the session it works on from whoever opens it, like other windows do.

Today TfmStatis and RunStatistics take only a parent widget. Internally, the grade and class lists and every TStatis call (ClassScope, GradeScope, Count) go through *DM and DM->ViewYear. That ties the window to one process-wide session. The main window and dialogs such as TfmLogin and TfmEditUser are moving to a TDM reference passed in. So I give TfmStatis a TDM &FSession member set in the constructor. RunStatistics takes the session and passes it on. I forward-declare TDM in the header rather than include utDM.h.

A reference, not a pointer, fits because the window cannot run without a session. It does not make `explicit` pointless, since the parent still defaults and the session alone can still call the constructor, but I drop it. Every caller of RunStatistics, probably the main window's 统计报表 action, has to pass its session. The list helpers become the TUserClass functions that take the session, and GradeCodeOf also needs it, so its declaration must change too. A test should build the window on its own TDM and check that the grade combos fill from that session's ViewYear.